Change histories are made in two places today. A new SQLite table file gets its history table when the file is created. An older file or schema gets its history when it is upgraded. The same holds on the PostgreSQL side. These two paths can drift apart, and a new file's history is never checked by the versioned upgrade. The history table should be made in exactly one place: the schema upgrade that brings a table to the version with histories. New files should get the same result by passing through that upgrade.

Right now SqliteHistory::create takes an open sqlite3 handle, runs the CREATE TABLE, index and trigger statements through sqlite3_exec, and returns the result code. SqliteTableFile::create calls it straight after writing user_version whenever ChangeHistory::kept holds for the table. PgHistory has a matching create that runs its script on a PgConnection. So a kept table gets its history at creation, and the upgrade of older files makes it again somewhere else. That is two routes to the same result, and the comments on both classes admit as much.

I want one route: a step in ChangeHistory::upgradeStep. It skips tables that are not kept, and it hands the right statements to SchemaChange::execute depending on onServer(). For that, SqliteHistory should only supply its SQL text, through createSql returning a const char*. It should no longer take a database handle or run anything, since running belongs to the SchemaChange. PgHistory::createSql likewise takes a schema string, "{schema}", instead of a connection. I'm dropping the create call in SqliteTableFile::create instead of keeping both routes. Keeping both would leave the history made once at creation and then again harmlessly by the upgrade. That works, but it hides whether the step actually runs.

A new file has to pass through this step. That probably depends on new files starting at a version below the history version, and I still need to check that. The statements keep IF NOT EXISTS, so running the step again does no harm. Tests should pin down several things. A fresh kept file ends up with the history table and both triggers, and present reports true. A table that is not kept gets none. Upgrading a file that predates histories adds the table, and upgrading again is a no-op.